When padload waits on the serial line without a time limit, it just sits silent. The box may be off, the cable loose, or on another port. The wait should tell the operator what it is waiting for, how long it has heard nothing, the likely causes, and that Ctrl-C ends the run.

Several places wait with no limit, or with a limit of minutes. These are the packed sender and the block sender, which wait on a write that CTS or a box that is not reading can stall. They also include the XMODEM exchange waiting for the receiver, the wait for the hyper bootloader's "hyperboot", and the wait for the box's report. Today the operator sees nothing during these waits but the XMODEM one. The XMODEM path prints only its StillTryingToSend line. I want one note per kind of wait, built through the notes header. The notes file owns the wording in both languages, so the callers only name a subject, and a `boxText` string where the box is expected to send a given text.

The header gains a function that prints the note directly and one that returns a QuietWaitNotice closure for a QuietWait. The closure captures the `boxText` pointer, so the caller's text must outlive it. The time shown is `waitedMs / 1000`, in whole seconds. Tests should check that each subject produces its own text with the device path, and that `boxText` is passed through. They should also check that progress resets the quiet timer, so no note appears while bytes keep moving.